ConvertFile takes plain path strings, and separate flags in the run options say whether a path really means the standard input or output. So "-" and those flags can disagree, and the split threshold still applies when writing to the standard output. One value should say which file, or which stream, a run reads and writes.

Today ConvertFile takes two strings plus RunOptions, and the standardInput and standardOutput booleans decide whether the strings are paths or only names for messages. The caller has to keep "-" and the flags in step, and nothing enforces it. The only guard against switching to a second part on the standard output is a comment on a flag. I want each side described by a RunFile that knows whether it is a standard stream and what name it shows. That removes both flags from RunOptions and leaves one place that turns "-" into a stream, the argument parsing.

FileRun then stores RunFile references and asks the output, not the options, whether it is standard. It passes a split threshold of 0 when writing to the standard output, so no second part can happen. Messages naming the input use its Name(). The header comment should say that a run written to the standard output never switches to a second part. The default-options overload changes the same way. Tests that set the flags and passed "-" now pass RunFile::StandardInput() or StandardOutput(). They should still check the stdin/stdout combinations and a single device opened as both.